Wrapped-line counting works only in the fixed measuring font and always subtracts the measuring box's frame and margins from the width. Other callers need to count how many lines a text wraps to in their own font, at an exact line width with no box margins. Existing callers must get the same results as now.

Today countWrappedLines takes a width, builds the font from measuringFont(), and derives the usable line width as the width minus twice the sum of kMeasuringBoxFrame and kMeasuringBoxMargin, clamped to at least 1. It then normalises CRLF and lone CR to LF and counts lines, returning 1 for empty text. Font and box geometry are both baked in, so a caller with a different font or no box has no way in. Rather than add parameters or a flag to the existing function, I split it. The counting body moves into countWrappedLinesIn(font, width, text), which takes the width as the final line width. countWrappedLines becomes a thin wrapper that passes measuringFont() and the width with the box frame and margins subtracted. Its signature and results stay as they are, so its callers need no edits.

The clamp to 1 stays in the new function, so a wrapper width smaller than the margins still measures against one pixel. Like the old function, the new one probably needs a QGuiApplication for font metrics. I declare it in the header beside the old one, with a comment saying it wraps at exactly lineWidth. A test should check that countWrappedLines(w, t) equals countWrappedLinesIn(measuringFont(), w minus the box frame and margins, t). It should also check that empty text gives 1, that CR and CRLF count as breaks, and that a tiny or negative width still works through the clamp.